Two things look wrong when the program starts. Started with -e on a program file, the program page opens without the arrangement a switch to that page gives it: the transformation panel does not reliably sit below the editor, and the Explorer page afterwards ignores the "View Feedrate limits in Explorer" setting. Also, at the window's first size the Explorer tool bar can be too narrow for its buttons, so some hide behind its ">>" button, depending on the font. Users rarely find buttons hidden there. Both should behave correctly from the first showing, in any font.

Today the handler on PageControl1's currentChanged runs the page's show handler (tsExplorerShow, tsPellamShow, tsConfigShow) as soon as the index changes. With -e, start-up switches to tsPellam before the window is shown. So tsPellamShow arranges splitters and panels that have no real size yet, and nothing repeats that work once they do. The heights stored for Panel3 and lvFiles have the same timing problem: they are only kept as plain numbers and applied later in one go. My plan is for currentChanged to act only while PageControl1 is visible. I would pull the dispatch out into showCurrentPage() and call it from the first-show timer in showEvent, after the pending pane heights have been applied. Simply re-emitting the signal would not be clearer, because the handler needs the page in front and nothing else. collapseFileList can then become private, and setExplorerListHeight joins explorerListHeight so the stored list height still works while another page has the list collapsed.

The tool bar problem comes from Splitter1 starting at a fixed 420 pixels for the pages. A wider desktop font or a fallback font needs more room than that. I would take the larger of 420 and PageControl1's size hint. That keeps the old width where it is enough and grows only when the tool bar needs it, which is better than picking a new constant that would only suit one font.

One edge case matters in the -e test. The feed-rate limits setting decides whether Panel11 stays visible on the Explorer page, so the test has to run with it both off and on. In both cases it should check that the panel is visible after the start, that on the Explorer page its visibility follows the setting, and that it is visible again after switching back. For the tool bar, the test should cover the desktop font and the Liberation Sans 9 and 10 and Liberation Mono 9 fonts the install script provides. It should also assert the first window size of 1174 by 801. Then, for every non-separator action of ExplorerToolBar, it should check that the action's widget exists, is visible, and lies inside the tool bar's rectangle. The font has to be reset after each round.

Separately, readSettings should clear leftover temporary files from an interrupted settings write. That has its own test in another file.